The POSIX and Windows service frameworks each carry their own copy of the same logic: the guarded hook runner that reports exceptions and clears the caller's flag, the event loop that runs one handler at a time alongside the control thread, and the running-status text with its "Serviço em execução" fallback. The copies can drift apart, so a fix to one platform can silently miss the other. The goal is one shared implementation of this behaviour, used by both platforms, with no change in what either platform does at runtime.

On POSIX, Run sets up the signalfd and then does the loop setup and the loop itself inline. It marks the main thread, installs a main-thread queue that posts onto io_, holds a work guard, and starts the control thread. It then calls io_.run_one() repeatedly until finished_ is set, reporting any exception and re-entering the loop. Finally it joins the control thread, clears the queue and returns exitCode_. The Windows file already has a RunLoop member with the same body. Both files also define the same anonymous-namespace RunHook template and the same RunningStatus. The only real platform differences are signal handling and how the service manager is notified. Finish differs too, using NotifyServiceManager on one side and ReportState on the other, so Finish stays per platform.

I want RunLoop, RunningStatus and RunHook in one place. RunHook is a template called from both ControlThread implementations, so it has to live in a header, and both files include the new platform/ServiceHook.h. RunLoop and RunningStatus are plain members and can move into a common source file. POSIX Run then just returns RunLoop() after setting up the signalfd, which keeps the one-handler-at-a-time loop and the "erro desconhecido" report exactly as they are. I still need to check that the build compiles the shared source on both platforms and that RunLoop is declared in the class for both.

Edge cases to keep: RunHook sets flag to false on any exception, and does nothing when the hook is empty. RunningStatus swallows std::exception only and falls back when the text is empty. Tests should cover both of these, and also that the loop does not run further handlers once Finish sets finished_.